When a DVD encode-and-burn job fails partway, for example when an album cannot be encoded, the user often gets no error message. Closing the job dialog afterwards can also hang, because its cancel waits for work that has already ended. A failed menu encode also reports a misleading multiplexing error. The wanted behaviour: every real failure is reported with its own reason. Only a genuine user cancel stays silent. Closing the dialog after a failure returns at once. The menu-stage message should name the menu encode.

At the end of DVDJobThread the code decides whether to prompt by asking m_control.IsCancelled(). That test does not tell a user cancel apart from a stage that failed and then set the cancel event to stop its own workers. In the second case the job looks cancelled, so ReportError is skipped even though m_strError holds a real reason. Fail already keeps only the first reason. I will record, at that same moment, whether the first reason was the user-cancel text, and prompt based on that. To keep the comparison exact, the text becomes a single named constant, which Cancelled passes in. Several orders then work out. A cancel that arrives after a failure does not hide the failure. A cancel seen only in the final Cancelled() check, after all stages succeeded, still counts as the user's cancel and stays silent.

The hang is probably the dialog's CancelJobAndWait blocking on m_control.m_nWaitCount, which a stage that failed leaves non-zero. I could chase every early-return path in each stage and balance the count there, but that is spread out and fragile. Once EncodeAlbums, EncodeMenus, Author and WriteIsoImage have returned, nothing they waited on is still running. So I will set the count to zero at that single point, before the final cancel check. I should still check that nothing after that point relies on the count.

The EncodeMenus failure text is a copy of a multiplex message, so it should name the disc menu encode instead.

A test should force an album failure, for instance with an unusable MPEG-2 dump pipe name. It should then check three things: the job returns -1, WM_DVD_JOB_FAILED is posted, and the prompter receives exactly that failure text. Finally it should call CancelJobAndWait from another thread, the way the closing dialog does, and require it to return within a bounded wait.